The command-line tool for the Korvel-4810 can do little more than find the transmitter and print its identity and configuration. Everything else a service engineer does with the desktop program is missing from it: checking the connection, saving a configuration to a .4810 file or showing one, sending basic and advanced settings from a file, watching the measured value, fixing the loop current, loop and sensor trims, and a calibration reset. It should also use the port stored in the program's settings unless --port is given. It must work unattended, answering the program's questions with sensible defaults and giving clear exit statuses.

Today Main builds a Context that holds a MemorySettings, a TerminalUi writing to err, and the out and err streams. --port writes straight into that private in-memory store, so the port a user configured in the desktop program is ignored. The subcommand table has only read and help. Arguments starting with "-" after the command are rejected, so a subcommand cannot take options of its own, such as --save or --count. There is no document object, so every new command would have to drive the transmitter on its own, duplicating the dialogue logic and the questions and progress waits that the GUI document already handles.

I want each subcommand to run against the same hart::CLrxDoc the program uses. It gets a real ISettings, a UI that asks on the terminal or takes defaults, a progress wait driven by a clock, and the clock itself. So Context will be built from an Io struct (in, out, err, interactive, progressInPlace, clock) plus the settings, and it will own ui, progressWait and doc. Context holds a lambda that captures this, so copying it must be impossible. That is also why Main builds it only after parsing and then moves the arguments in. The progress callback rewrites one line with "\r" when err is a terminal. Otherwise it prints at position 0, at the last position and every tenth step, so logs stay readable. The document's update handler reports percentages for kHintData and skips 0%.

For the port, I don't want --port to be saved as a side effect of a single run. Writing into the stored settings would do that. PortOverride wraps the stored settings and answers only General/PortSettings from the override, passing everything else through. Main therefore takes an ISettings from the caller. The entry point will pass QtSettings, check isatty for stdin and stderr, and set LC_NUMERIC so that displayed numbers follow the locale.

Parsing needs a few pieces. ParsePortNumber should just be ParseCount with bounds 1 and 255, so --count can reuse the same code. ParseFloat uses from_chars with chars_format::fixed, so a full stop is the decimal separator whatever the locale is. It rejects empty text and non-finite results. ParseUnits accepts C/F/R/K/mV/Ohm in any case, or the displayed unit text, or the numeric unit code in the range kUnitsCelsius..kUnitsOhm. Once a command is chosen, every later argument except --port goes to it, options included. --help is honoured only before the command. A missing command now says "no command given", and every usage error prints the usage. A UsageError helper keeps that uniform. kExitDeviceError becomes kExitFailure, because file errors fail the same way.

PrintUsage moves out of the anonymous namespace so that subcommands can use it too. The usage column widens to 34 characters to fit "monitor [--count K] [--interval S]". The help text must also state the default answer each question takes when input is not a terminal, and what the exit statuses mean. The PrintField and FormatInt/FormatFloat helpers go from here, presumably to wherever the subcommands print. Callers of the removed Subcommands() still need a look.

Tests should pin down a few behaviours. --port overrides the port for the run without writing it to the stored settings. Unknown commands and options, a bad port, and no command all return 2 with usage on err. Options after the command reach the subcommand. "help extra" is rejected. ParseFloat rejects "", "1,5", "inf" and trailing text. ParseUnits maps "OHM" and the code numbers correctly. Progress lines differ between the in-place and line-per-step modes.